During a playback run, the server operator cannot tell which clients take part or how many of them already hold every song. A client that joins late or drops out goes unnoticed. The wanted outcome is that the start/stop button shows the current house while a run is going: clients in the run, how many hold all songs, and who last joined or left. The button should return to its normal tooltip when the run stops. The unattended driver and the event log should report the same joins, leaves and "holds all" moments, with the counts after each one.

Right now RunWiring owns the play queue, the server run and the client playback. It wires the start/stop button to the server run. Nothing in it tracks which clients are in the run. The server role does know about connections and "AllFilesLoaded" replies, but no one turns that into a running headcount. I want one object that watches the server role and the session and emits joined, left and holdsAll, each carrying the client index, the count in the run and the count holding every song. RunWiring owns it, so it lives as long as the run wiring does. Other users only get a const reference through attendance(). A separate tooltip helper gets c.cmdServer and the attendance.

I keep the counting separate from the tooltip because there are three listeners. The window tooltip is one. The unattended driver prints a line for each event. The event log writes client_joined, client_left and client_holds_all. MainWindow connects the log to m_run->attendance(). The header needs includes for the two new members, since they are held by value.

A test should cover several steps with a start and a late joiner. The tooltip should read "I körningen: 1 klient, 0 har alla låtar", then show 1 holding after AllFilesLoaded. A late client should still get SetMusic and show "Klient 2 anslöt". When the first client disconnects, the holding count should drop back to 0. Stopping the run should restore the button's own tooltip.